Reading a profile is slow, because every numeric value goes through the C scanner with its locale switch and copy, and nearly every number in a profile is a short plain decimal like "94.44" or "-5". I want those read faster. The value stored must stay exactly what the scanner gives, to the bit, including for odd texts such as a lone point, signs, too many digits or exponents. A test should prove this agreement, so that profiles never load differently than they do today.

Today ProfileTextToFloat hands the first sixteen characters to the scanner, through TextToFloat. If that fails or gives a non-finite result, the field keeps its old value. A fast path for short decimals is sound only in a narrow case. The decimal digits read as an integer must be at most 2^24, and the power of ten must be at most 10^10. Both are then exact floats, so a single division rounds once to nearest, as a correctly rounding scanner does. I limit this to glibc builds with FLT_EVAL_METHOD == 0. Elsewhere the scanner may not round correctly, or a wider intermediate could round twice. Every other text, whether it has blanks, an exponent, more digits or anything non-ASCII, goes to the scanner as before.

The risk is a quiet one-bit difference, and EXPECT_EQ on floats would hide it for -0 against +0. So the test compares bit patterns with std::bit_cast. It builds the expected value exactly as a profile read does: TextToFloat on the first sixteen characters, and 99 kept on failure or non-finite. It checks the edges by hand. These include 16777216, 16777217 and 16777215.5 around 2^24, ten against eleven decimals, "-0" and "+0.0", "-.5", "5.", a lone ".", "-" and "+", a doubled point, a trailing blank, "1e5", sixteen-character inputs, and known awkward values like "0.1" and "94.44".

Hand-picked cases do not cover rounding broadly. So the test also generates 20000 seeded random decimals of one to nine digits, with the point at any position or left out, and with an optional minus sign. That checks every length and scale against the scanner. I need base/NumberText.h for TextToFloat, plus the headers for bit_cast, mt19937 and isfinite.